Archives made by the zip tool should keep each file's and folder's Unix permission bits, the way Info-ZIP's zip does. A private key that only its owner can read should still be private after someone runs unzip on the archive, and a script that was runnable should still be runnable. Set-uid, set-gid and sticky bits should never be stored, so unpacking never hands out elevated bits. The stored modes also need to be readable by ordinary tools: zipinfo should list the entries as Unix ones with the right rwx columns, and unzip should apply them.

The existing tests read each archive through a Python listing that prints every entry as name, compression method, octal mode and time. An ordinary text file already comes out as "8 100644". That line cannot tell a mode read from the file apart from a fixed default, so nothing yet proves that an entry carries the permissions of its item. I probably need to make zip_paths read each item's status and put its permission bits into the high 16 bits of the external attributes. "Version made by" has to name Unix as the host. Otherwise zipinfo and unzip ignore those bits and fall back to their own defaults.

I keep only the nine rwx bits and add the file-type bits on top: 0100000 for a regular file, 040000 for a folder. Set-uid, set-gid and sticky are left out, which is how Info-ZIP behaves. I could store all twelve bits and leave it to unzip to strip them, but some extractors may not strip them, and the archive would then claim more than it should. I could also always write a fixed 0644 or 0755, but that is exactly what turns a private key world-readable after unpacking. Masking to the rwx bits keeps a narrow mode narrow and never widens one.

The cases worth pinning cover both kinds of item. Files: 0600 must stay 0600, 0755 must stay executable, 0644 is the ordinary case, and a file set to set-uid, set-gid plus 0750 must come out as 100750. Folders: 0700 must stay private, and a folder at 0777 with the sticky bit must come out as 40777. Folders are stored, not deflated, so in the listing their method is 0 while files show 8. The test builds the expected prefix from the mode's leading digit for that reason. I apply the modes with perm_options::replace so the umask cannot interfere, and I strip the trailing slash from folder names before setting them.

The checks should not depend on the column layout of the Python listing. I look for the substring "name method mode " in it and print the whole listing if it is missing.

For the external tools, I check that zipinfo exists and skip the rest if it does not. If present, I find each entry's line by its trailing " name\n" and check the start of that line: "-rw------- " for the key, "-rwxr-xr-x " for the script, "-rwxr-x--- " for the set-uid file. I also check that the key's line contains " unx ", which shows the made-by host is read as Unix.

Then, only if unzip is present, I unpack into a fresh folder. The key must have exactly owner read and write, the script must keep owner execute, and the set-uid file must have neither set-uid nor set-gid. That closes the loop from stored mode to applied mode. The test uses find_program, run_program and run_quiet from the shared testing helpers, so it needs nothing new there.